The sources do not follow one consistent format. Includes are not sorted, some lines are wrapped by hand at a narrower width, and others run past the column limit. Running the project's formatter produces noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, so future diffs show only real edits.

In this file, the include of sim/World.h comes before sim/WorkerPool.h. A case-sensitive sort puts "Worker" first, because 'k' sorts before 'l'. The signature of startBody is wrapped early. The lambda inside the std::any_of call for recordHasBody is spread over three lines when it fits on one continuation line. The ternary that picks `file` from `options.meshFile` or `findVariant(...)->meshFile` runs past what is probably a 120-column limit. I only reorder and rewrap. The logic stays exactly as it is: the early `return Body()` when no mesh file is given and the record already carries a step-0 body, and the mesh loading through loadMeshFileReporting with the quiet stream as fallback. I do not restructure anything by hand, such as pulling the lambda into a named variable. The point is to match what the formatter emits, so running it again is a no-op.

The declaration of startBody in the header has to be rewrapped the same way, or it would look different from the definition. Other sources with hand-wrapped constructor initialisers, loops or long string literals need the same pass. I should still check any edit there that goes beyond layout on its own merits. For this file, the test is that it builds, the existing tests, including the recorded-session replay, still pass, and the formatter reports no differences.